The deduction ("Abzug") command in the evaluation view is always greyed out, so users cannot open the deduction wizard, store deduction settings or preview the deduction printout. The wizard's pages (dialogs 150, 198, 199, 200) should also be reachable as open targets, like the other dialogs.

In this file, the open-target table maps string ids such as "dialog:143" to opener functions, but none of its entries reaches the deduction wizard pages. I am adding "dialog:150", "dialog:198", "dialog:199" and "dialog:200". Each uses an OpenAbzugWizardPage template parameterised by the dialog number, which matches the existing OpenValueList<203> pattern, so a single opener serves all four pages. That needs the wizard header included, and I am also re-sorting the ui/evaluation includes so they follow the dialogs includes alphabetically.

Elsewhere, the view's UpdateCommand currently disables ID_ABZUG outright. It should follow m_valid, and OnCommand should call a new OnAbzug, which runs the wizard and reloads the work. On "Druckvorschau" it previews and loops back when the preview ends other than by closing it, and Print must leave the AbzugWizard reopen to OnAbzug. Tests should check that 32800 is enabled on a readable work and disabled when the work cannot be read, and that each new open target opens its page.